The to-do panel heading "To Do List:" is hard-coded in English, so it stays English in any other language. The rest of the calendar is becoming localisable, with a translated "Today:" line, locale date formats and a configurable week start. The panel heading should be translatable too, so the wallpaper reads in one language.

Right now paintToDoPanel prints row 0 with QStringLiteral("To Do List:"). That is a fixed English literal that no translation catalogue ever sees. The numbered rows are built from QString::number, ". " and todayItem(i), so their content comes from the user and needs no translation. The heading is the only fixed text in this panel. The calendar painter now sends its "Today: %1" line through QCoreApplication::translate under a "CalendarPainter" context. I'll do the same thing here with a "ToDoPanelPainter" context.

This is a free function, not a QObject, so there is no tr() to call. The static translate call with an explicit context is the natural choice, and it needs the QCoreApplication include. The source string stays exactly "To Do List:", so the untranslated output does not change. Whether the new context gets picked up into a translation file still needs a check in the project's translation setup. A test should confirm that, with no translator installed, the heading still paints as "To Do List:".